The draw tests build the same small white triangle model by hand, vertex by vertex, setting its index list, texture and bounding sphere each time. This repetition makes tests long and easy to get subtly wrong. Tests should get that standard model from one shared place.

In SubmittedTrianglesAndSpriteStatesAreTheModules I build a TestModel inline. It has three white vertices at (-1,-1), (0,1) and (1,-1), all at depth 10, and triangle indices {0,1,2}. It has no texture (texture -1) and a bounding sphere of radius 1.5 centred at (0,0,10). Other tests in this fixture probably assemble the same shape. I'd rather have a helper that takes the depth and returns the finished model, so each test reads as "a white triangle at z". The bounding sphere is the part I need to be careful with: its centre has to follow the depth argument and keep radius 1.5. Otherwise culling could change what the test sees.

The assertions in this test stay the same. After drawModel, trianglesSubmitted still has to be 0, because model triangles don't count as submitted. If the helper reproduces the hand-built model exactly, the test keeps pinning that down. I'll define whiteTriangle in the test file, or a shared test header, and check the other tests that build this shape so they can use it too.